The code that builds zip archives currently lives only inside the zip reader's test support, so nothing else in the project can produce an archive the same way. I want one shared stored-zip writer that other code can use, with the reader tests building their archives through it rather than through a private copy. The tests should keep their familiar helper names and keep passing. The entry fields the reader checks, such as internal attributes, should be set per entry instead of being hard-coded. That way, archives the tests make match what real callers would write.

Right now the test header declares its own entry and options structs, a TestZip result holding the bytes plus the directory offset and size, and out-of-line buildTestZip, testCrc32 and MemoryRangeReader::function. The builder behind them hard-codes several header fields. The local header writes flags 0 while the central header writes the UTF-8 flag. Time and date are the magic 0x6000 and 0x5921. Made-by is fixed at 0x031E, and internal attributes are always 1. The common fields are also written twice, once per header.

I'm moving the builder into a shared writer namespace, kvx::zipwriter. I'm not duplicating it. Two copies would drift, and the tests are the best check that the writer produces what the reader accepts. The test header keeps kUnixRegularFile, TestZipEntry, TestZipOptions, buildTestZip and testCrc32 as aliases and thin inline forwarders. That way the reader tests need almost no edits. Once the builder source leaves the test tree, nothing would be left to define MemoryRangeReader::function out of line, so I define it inline in the header. It still records every request. It still fails when first is greater than last or last reaches the data size, and otherwise returns the inclusive byte range.

Some behaviour shifts along the way. The common fields go into one helper, so the local header now carries the UTF-8 flag too, and the date becomes a named constant. Internal attributes become an entry field. The entry in threeFiles whose attributes the header-fields test checks therefore has to pass 1 explicitly. Made-by becomes a parameter of the central header writer instead of a literal, and I still need to decide where callers supply it. The writer returns its own bytes type rather than TestZip. Because of that, the tests that read directoryOffset and directorySize off the result, the end-record test and the zip64 test, have to be reworked. Those expectations probably need to be derived another way.

The tests should show that the reader still lists every entry with its name, CRC, sizes, extra field, comment and internal attributes. Empty archives should still list nothing. Range requests should be recorded, and out-of-range reads should still fail.